The test doubles the Linux front end runs the tool on are still named and filed as a test "simulation": sim/ headers and Sim-prefixed types such as SimDevicePath and SimHobList. The same pieces now also serve as the hosted board that real users run, so the names mislead readers and make the front end look like test-only scaffolding. The path and HOB-list builders, the hosted firmware and the related pieces should be named and placed as hosted components. The board-logic tests should then use them under those names and keep testing exactly what they test today.

The board-logic tests build device paths with SimDevicePath, chaining Acpi, Pci, Emmc, Controller, RawNode and End. They build HOB lists with SimHobList, for example AddFirmwareBlocks followed by End. They include sim/sim_firmware.h and sim/sim_hob.h to get these. The builders themselves are being renamed and moved. The HOB-list header becomes hosted/hob_list.h, where SimHobList is now HobListBuilder and forward-declares HostedFirmware instead of SimFirmware. The firmware header moves to hosted/firmware.h, and SimDevicePath becomes DevicePathBuilder. This file has to follow, or it stops compiling.

The change here is purely mechanical. The two includes are switched to the hosted headers, and every SimDevicePath or SimHobList construction becomes DevicePathBuilder or HobListBuilder. The method chains stay the same, and so do the arguments: device 0x1C, the nested 0x05 path, the zero-length RawNode on MEDIA_DEVICE_PATH, and the 5-byte cut on the Pci path. I am not adding compatibility aliases under the old names. An alias would hide lingering uses, and the point is that the new names describe what these types are now: builders used by the hosted front end, not just by tests.

Other files need the same treatment. The front end's HostBoard moves from SimFirmware, SimEmmcCard, SimHobList and SimShell20 to HostedFirmware, EmmcCardDriver, HobListBuilder and HostedShell20. Its ConsoleSink and ErrorSink members give way to sinks on Firmware, and SimBlockBackend becomes BlockBackend in its constructor. The GetBlockIo tests switch to MemoryBackend, PlainDisk and DevicePathBuilder. They also call FailLookup directly on the firmware object rather than on Handles. The board-run fixture picks up ShellArguments and HostedShell20, although it probably still includes some sim/ headers for the pieces not yet moved. Whether every remaining Sim name is intended to stay for now still needs a look across the project.

The tests themselves should pin down the same behaviour as before. Each eMMC interface yields its partition number on device 28 with the expected path bytes. FirstPciDevice takes the first PCI node, rejects a path without one, and neither loops nor skips on a zero-length node. It also does not read past the byte limit. The firmware-like HOB list is still measured up to its end block. If these pass unchanged after the rename, the move has not altered what the builders produce.